TConnection::Connect reports success backwards: it returns true when the connect fails and false when it succeeds. Every caller has to negate it, and the test reads as if a working modem were an error. The one-shot handler that runs after the line closes also has a name, Timer2Timer, that says nothing about what it does. I want Connect to return true when connected. I want the line-closed handler renamed so it states its purpose. The connection tests should then read naturally.

Today Connect(showErrors) returns false on the success path, including when a data-only modem is accepted and ReportDataOnlyModem fires. It returns true after a failed open, having shown the message if asked, recorded m_lastFailure, shut the line down and reset Line. I am flipping both returns and rewriting the header comment: true when connected, already or now, and a failed connect leaves no TTapi. The other choice is to keep the inverted sense and just document it, but that leaves every call site with a confusing negation. Flipping means I have to find every caller of Connect across the project, such as StartUp, ConnectButtonClick and ReconnectCheck, and make sure each one's condition is inverted too. I still need to check those. In the header I am also renaming Timer2Timer to OnLineClosed, with comments that say "two-second tick" and "one second after LINE_CLOSE". The main form's timers and slots get matching names.

In this test file, the assertions after a successful connect become QVERIFY(Connect(...)). That covers the data-only modem case, the password guard test and the give-away test. The data-only case matters most: it still has to return true, show the "not a voice modem" message and keep Line set. The line-close test now calls OnLineClosed. It should still pin down that Line is cleared and that the status reads "Waiting for modem" with its hint.